When a size class holds more files than may be open at once, every file is read whole just to get a first digest. That is costly for large files, since most of them could be told apart far more cheaply. The first split should spend only a fraction of each file's bytes. The resulting groups must stay exactly as correct as they are now.

Today, when a size class does not fit side by side, SplitByDigest reads each file whole for an xxHash digest. Each candidate subset then goes to CompareSideBySide or, if it is too large, to CompareInTurns. I want the first digest to cover only a block at each end, kEndBlock bytes at the head and at the tail, read with a new positioned read, ReadBytesAt. It needs a pread version, a Windows version that puts the file pointer back afterwards, and a fake-filesystem version for tests. Candidates that still agree go through CompareCandidates. Those that fit are compared side by side. Those that do not are split again by a whole digest only when the file size is at most two end blocks, where the ends already cover everything; larger ones are not split again. Only then comes CompareInTurns. I also let idle readers in SizeClassReaders help with a large size's digests, so AddReaders no longer caps itself at the number of jobs.

The test should pin down both ways this can go wrong. Three hundred 20000-byte files share a head and a tail but have three different middles, so matching ends alone must not merge them. Every fifth file gets a different tail, and that split must be caught by the ends alone. The expected result is nine groups.